When a stream file has bytes after the stream, the commands don't say so. If word 0 counts fewer words than the file holds, decompress, stats and trace should handle the file exactly as the stream alone and print one line saying how many words the file holds, how many word 0 counts, and that the rest are not read. The picture, the trace and the stats should match those of the bare stream, apart from the file's word count in stats. Today a stream that fills its budget can probably read on into the trailing words, and the user gets no word of the mismatch.

Word 0 of a stream file counts the stream's words. The commands other than trace already report a file that holds fewer words than that: a single "is truncated: it holds" line, after which decoding goes on from what is there. The opposite case, a file longer than its count, has no such handling that I can rely on. A stream that fills its budget probably keeps reading past its counted words into whatever follows. A stream that stops short never reaches them, so the extra bytes pass without remark. Neither outcome tells the user that the file and its word 0 disagree.

The rule I want is that word 0 sets the end. Words after those it counts are not part of the stream and are never read. Each command says so once, in the same sentence the decoder gives as its Overlong message: "The stream file "X" holds N words, more than the M that its word 0 counts; the words after those are not read." Silently ignoring the tail would hide a damaged or wrongly concatenated file. Refusing the file would be harsher than the truncated case, which still decodes. So a note with status 0 matches how truncation is treated. The same note also appears on the stream page, so the CLI and the page stay consistent.

In this damaged-stream test file, the existing fuzz-style helper ExpectPictureOrError accepts either an empty stderr or the single truncation line when the run succeeds. Flipping a bit of word 0 can now lower the count below the file's length, and that run should succeed with the new note. So the helper also has to accept one error line containing "that its word 0 counts; the words after those". It should still insist on exactly one line and a decodable picture.

The new test needs trailing data that cannot be mistaken for a valid continuation. I'll use 4096 bytes from a QRandomGenerator with a fixed seed, so the bytes are the same on every run. That is 1024 extra words. I run it at 1 bpp and at 24 bpp because they reach the edge differently. At 1 bpp the stream fills its budget, word 0 equals the file's length in words, and the decoder would read into the garbage if nothing stopped it. At 24 bpp the file holds word 0 plus one words, so that case checks the counting without the budget being reached. I assert that whole.size() is four times the count, so a wrong assumption about the counting fails loudly rather than quietly.

For each of decompress, stats and trace, I run both alone.bin and more.bin. Both must exit 0. The alone run must have an empty stderr, and the more run's stderr must equal the exact note, with counted+1024 and counted filled in. Trace output must be byte-identical between the two runs, and the decoded BMPs must have identical pixels. Stats is the one place the file's size legitimately shows. It should say "Words: N in the file, " with the larger number. Once that number is replaced by the counted one, its output should equal the alone run's, which proves everything else comes from the stream alone.

Beyond this file, the decoder needs an Overlong message beside Truncated, and the stream page should carry that message as its note. Trace should also print the truncation note, since its tests now expect it. There is a memory check that a sparse 2 GiB file whose word 0 counts everything costs no more than its stream. That is the budget guarding reads, which this test leaves to the memory test. I still need to confirm which layer prints the CLI note, so that it appears exactly once per command.